The traffic dialog does not yet load the current accounting period at startup. It also does not save today's counts when the window closes, and its period totals are not reset when a new day starts a new period. Numbers are lost or wrong across restarts and period boundaries. The dialog should load the period on start, save on close, and restart the period at its first day, with tests able to drive all of this.

The test peer currently zeroes the four counters and can call Refresh, SaveDay and LoadDay, but it cannot set m_firstDay or trigger the period load. Because Zero leaves m_firstDay untouched, the dialog's period logic would run on whatever that field already held. The dialog is gaining a LoadPeriod that reads the first day from the profile. It is also gaining a reset of m_periodReceived and m_periodSent when the day changes and PeriodStart of the new date is later than PeriodStart of the open date. Tests need to control both.

So I make Zero set m_firstDay to 1, a predictable default. I add SetFirstDay so a test can move the period boundary, and a LoadPeriod passthrough. Tests should pin down three things. On a day change inside one period, the period counts carry on. On a day change onto the first day of a new period, the period counts reset while today's counts start again from zero. LoadPeriod should sum the day files of the period up to today, with today's file also feeding today's counts.